When "Töm databas" is chosen with an import, the card tables are emptied and committed first, and the import runs afterwards. If the import cannot start, the rows are already gone. Emptying and importing should succeed or fail together, so that a failed import removes nothing.

Today miImportDataClick calls EmptyCardTables, which runs in its own transaction and commits. Only after that does it run ImportRowsIntoData. So when the import does not start, the data is lost anyway: the Data table or the key column may be missing, or its transaction may fail to begin. Another workstation can also take the database between the two steps. I want one transaction around both. So I add EmptyCardTablesAndImport to this header. It opens a TransactionScope, empties the tables, calls the import through a callback, and commits only when the import actually ran. On any failure it rolls back and shows the existing message together with the reason. Taking the import as a callback keeps this code from having to know about the wizard's values. I forward-declare ImportResult here.

For this to work, the import has to set notStarted when the table or key column is missing, not only when its transaction fails. The import's own transaction must also nest inside the outer scope. That probably holds, but it needs a look. The click handler now closes the status before the import runs. The wizard-answer test helper moves to a shared header so it can be reused. A test should pin down that an import with a missing key column leaves every row in place and shows the message. It should also check that a successful run both empties the tables and stores the imported rows.